Display text's system-log lines always go to the system log installed in the platform registry. They ignore the services the program's world hands the logger, and with no runtime they have nowhere to go. They should follow the logger's own services and fall back to standard error like every other log line.

Right now displaytext::systemLog calls platform::use<platform::SystemLog>() and writes at the Default level. This bypasses the logger. Once the world hands the logger its own services, display lines would still land in whatever platform registry sees, which is probably a different log from the one everything else uses. With no runtime, or before a system log is installed, this probably fails outright instead of degrading. The logger is gaining a services holder, setServices, and a stderr fallback. So the fix is to route this call through the logger with QXLogger::writeToSystemLog. That keeps one place that decides where lines go.

I deliberately do not use QXLogger::log. These lines belong to the system log alone. They must carry no prefix, skip the level filter, and stay out of the session file and the crash reporter. The Platform and SystemLog includes can go, and QXLogger's header takes their place. Tests should pin down three things. After the world hands over its services, a display line reaches only the world's system log. Before services exist, it goes to stderr as-is. It never appears in the session logs.